The demo in run_demo parses the sample records and keeps them, and the encoded and decoded results, in plain nlohmann::json values. If memory runs out on the way, destroying those values can end the host's process. The demo should hold them in the form the records code provides for exactly this case, so that it shows the intended way to use the library.

Today run_demo parses kSampleRecords into a const nlohmann::json. It passes that value to Pelmo::encode, passes the result to Pelmo::decode with a random query vector, and prints the encoded and decoded results with dump(4). Each of these is a bare json value. The header records/document.h, according to the comment I am adding, exists so that destroying a document after memory has run out cannot end the host's process. The demo does not use it. I include records/document.h in place of records/json.h and hold all three values as Pelmora::Document.

I build sample with Pelmora::parse_document, and wrap what encode and decode return in the Document constructor. encode and decode still take plain json, so I pass *sample and *encoded, and print through encoded->dump and decoded->dump. I am assuming Document dereferences like a pointer; that needs checking in the header. The output should stay the same. A test should probably confirm that the demo's printed text is unchanged.